In the "open project" dialog, pressing Enter in the project list does nothing, so the user has to reach for the mouse: double-click the entry or click OK. Enter in the list should open the selected project, just as OK or a double-click does. Separately, the hints on the list and on the OK and Cancel buttons should be set the same way as the hints in the project's other dialogs, so all dialogs stay consistent.

TFOpenConf currently tracks the current entry of ListBox1 into Name_Conf through currentTextChanged. A double-click on an item and the OK button both call accept(). Enter in the list has no effect: the dialog has no default button to take the key, and QListWidget does not turn Return into an activation that reaches accept(). I can catch the key on the list itself, either by subclassing the list or by installing an event filter. The dialog already owns ListBox1 and its connections, so I'll install the dialog as the filter and override eventFilter. I'll handle both Qt::Key_Return and Qt::Key_Enter, the keypad one included. On those keys I call accept(), the same path as OK, and consume the event. Everything else goes to QDialog::eventFilter. That keeps Name_Conf's meaning unchanged, since it is already set from the current item. What happens when the list is empty still needs a look at how accept's result is used; presumably an empty name is handled the same as clicking OK.

The hints move from plain setToolTip to project::Set_Hint, the helper the other dialogs now use, so hint handling stays in one place. This needs the QKeyEvent include and an eventFilter declaration in the header. A test should focus the list, select an item, and send Return and then keypad Enter, checking that the dialog is accepted with that name. It should also check that arrow keys still move the selection.